The check that a fit with Eps of 0 or below, stopped at its first repeated iterate, ends exactly as the full loop would runs only on its own small random groups. Those groups have counts drawn uniformly under 30 and arbitrary expected values, not the Poisson-Gamma data the reference-bits test uses. So the cycling case never meets groups of one record, groups where every expected count is 1, large expected counts, or the start and fixed-parameter variety of the main random test. I want the cycling fits covered by that same realistic random test, with the stand-alone check kept only for the Scotland sample.

SameBitsAsReferenceOnRandomGroups builds 300 Poisson-Gamma groups. Group sizes run from 1 to 41 and expected counts go up to 1000 on every fourth group; every fifth group has expected counts of exactly 1, and now and then a group gets a huge count of 200000. It cycles through seven settings: the default fit, fixed alpha, fixed beta, both fixed, small iteration limits, Eps of 0, and a random Eps with a limit of 40. RepeatingFitEndsAsTheFullLoopWould has its own loop of 400 groups with 2 to 13 records, counts below 30 and expected counts from 0.2 to about 20. It runs each with Eps of -1 or 0 and a limit of up to 700, then runs the Scotland sample at a handful of limits. Both tests lean on the Estimate helper, which probably does the checking against the reference itself.

The cycling case therefore sees a narrow slice of the data. The uniform generator never produces a one-record group, the all-ones expected column, or large expected counts. Those are exactly the shapes where the iterates might settle into an odd cycle or where the repetition check might trigger at a different step than the full loop. Rather than widen the separate generator, I'll make the cycling fit an eighth entry in the settings array of the main test. That test already produces the varied groups, so the cycling fits get them for free and there is one generator to maintain. The entry is Eps of -1 on two groups in three and 0 otherwise, with a limit of 1 plus rng() % 700.

With eight settings each kind gets fewer groups unless the total grows. I'll raise it to 640 so each setting sees 80, nearly twice the 300/7 share before and enough to replace the old 400-group loop's breadth.

The huge count needs care. A group with y[0] = 200000 in a fit that runs up to hundreds of steps would probably make the test slow. So I'll keep the huge count off the groups that take the eighth setting: the condition becomes g % 50 == 7 and g % 8 != 7. Up to 640 that drops it for g = 7, 207, 407 and 607 and keeps it for the rest. The other settings still see the huge count.

One consequence is easy to miss. The new array entry draws rng() on every group, whichever setting is chosen, so the random stream shifts for every group after the first. The expected mix of converged and failed fits changes, not only its scale. The bounds on fitted must be set again for 640 groups: more than 130 and fewer than 510, keeping both outcomes well represented. Printing fitted in the failure message will make any future retuning easy. The header comment moves the explanation of why such fits cycle, and what the early stop must reproduce, onto this test, since it now carries that case.

RepeatingFitEndsAsTheFullLoopWould loses its random loop and keeps the Scotland fit with Eps of -1 at limits 5, 6, 7, 1000, 1001 and 12345. Its comment should say it covers limits before and within the sample's cycle, plus a limit of two billion steps, far past what the full loop could run. What the tests must pin down is unchanged: for every group and every limit, the early-stopping fit gives the same iteration count, errors and failed estimates as the full loop, bit for bit.